Logging from a host thread changes that thread's cancellation state around every record. It holds requests for the whole record and reopens them only inside the write. We want records to cost no such toggling. The record's write should stay a place where the host can cancel the thread. Only the steps that must not be cut short should hold a request back, and nothing should be left held when the thread leaves.

Right now the `CLog` constructor calls `Platform::HoldCancellation()` and keeps the returned flag in the composer. `~CLog`'s `Done` guard calls `RestoreCancellation` on the way out. The flag is passed through `LogSink::Write` into `WriteRecord` and `WriteAll`, where `WriteOnce` turns cancellation back on around a single `::write` and holds it again afterwards. So every record flips the state several times, and a bool runs through each layer, including the Windows `WriteRecord` that ignores it. Only a few steps actually need protecting. `FollowPath` must not stop halfway through a move, or a stream is left to nobody. `AdoptIfNone` holds `g_moves` while `Prepare` may write a line end.

My plan is to put a scoped `Platform::CancellationHeld` in those two functions and drop the bool everywhere, so the writes become plain `::write` calls. The line-end writes in `Write` also become cancellation points. That should be fine, because `Counted`, the stream lock and the signal mask probably all unwind through RAII, but I still need to check that. The other once-a-second points, in LevelStore and local time, need the same hold. For tests: cancel a thread blocked in a record's write to a full pipe, then check that the composer is returned, the writer count drops, and a later record from another thread goes out. Also cancel a thread during a path follow and check the sink survives.